Printing a window today gives only a raster-like picture of the window as it looks on screen, scaled onto the page. Teachers want printed and exported output that reads like a proper page: clean, white paper with text that stays text. The screen look should remain available as a secondary choice. They also want to print or save a whole topic, or the complete course, as one booklet. The save and print dialogs should propose a sensible folder and file name, and should keep the keyboard focus. Ctrl+C should not wipe the clipboard when a window holds no text.

Right now the print menu under the print picture has four entries: print, and save as PDF, SVG or PNG. Each one renders the widget through renderWindow. exportPdf opens a QSaveFile and draws straight into a QPdfWriter across the writer's page. exportSvg and exportPng do much the same at window size, and the PNG fill is grey. printWindow renders the widget onto the printer to fill the printable area. The toolkit turns a widget rendered onto a printer into one large raster image, so the printed page is blurry and its text cannot be selected. There is no way at all to print a topic or the whole course. The save dialog proposes the window title in whatever folder it starts in. Copy always puts pageTextOf on the clipboard, even when that text is empty.

I want a paper form to be the default. A PaperSheet built from the window lays out its content as a page, and paintSheets or paintWholeSheet draw it. The screen look moves into a submenu, "La fenêtre telle qu'elle apparaît", which offers the same four actions with PrintForm::Window. For that form, printing should still avoid the raster path. I center and scale by hand, then draw part by part with paintWindowLook instead of calling renderWindow. Exports take a PrintForm, and exportWindow's signature changes to take it. The test that calls exportWindow has to pass PrintForm::Window. The three save formats go into one small table so both menus share it.

Booklets need a PDF outline. I add writePdf, which renders into a QBuffer, appends pdfOutlineUpdate when the painting returns outline items, and writes everything at once through saveBytes. A single window returns an empty outline. SVG also goes through a buffer, so placeSvgGlyphs can post-process it before saving. A failed write still reports cannotWrite. "Imprimer le sujet..." and "Enregistrer le sujet en PDF..." appear only when topicOfWindow finds a topic. The menu window gets its own Ctrl+P with "cours complet" entries that use the "all" topic. Building a booklet drives the program's windows off-screen, so Program needs nesting and a recording mode. Program is also where the booklet and command-line files hook in. The wait cursor wraps makeBooklet.

For dialogs, I propose a path from the last folder used in this run, then Documents, then home. The caption is sanitized: separators and characters like ':' or '*' become '-', and an empty name, "." or ".." falls back to "Volterna". The print dialog gets the same proposed PDF as its output file name, but NativeFormat is set afterwards so the default printer stays selected. After a dialog closes, the parent window raises itself and reactivates. execActive activates the dialog on the next event loop turn, because some window managers leave the focus on the parent. If the teacher picks PDF output in the print dialog, that folder is remembered too.

Edge cases. The save menu's lambdas capture a reference to an element of the static table, and that is valid for the whole run. Paper PNGs get a white fill. Copy now uses windowTextOf, the sheet's text, and leaves the clipboard alone when that text is only whitespace.

Tests should check the exact menu texts, including the separator and the topic entries for a window like Condo. They should check that window-form exports still write readable files. The print picture list should now include Oscillo. Later I'd like tests that proposedPath replaces forbidden characters and falls back for empty captions, and that a booklet PDF carries an outline.